Marking a member invoice as paid by its reference number can fail partway: if one of the updates is rejected by the database, earlier writes such as the member's fee-paid flag or the invoice's paid flag may stay committed. The operation should be all-or-nothing. A failure should leave the member and invoice records untouched, with no transaction left open, and the error should still reach the caller.

MemberInvoices::markPaid looks up the invoice by reference, sets jmhjmMaksettu in jmhist, sets jrJasenmaksu on the member in jr, and also touches the jmRivi rows for that invoice. I still need to check the exact order of these writes, but if they run as separate statements outside a transaction, an error in a later one, such as the jmRivi update, leaves the earlier flags set. The caller then sees an exception while the data already claims the fee is paid. The fix is to run the whole marking inside one database transaction, rolling back on any DbException and rethrowing it. I keep the rethrow rather than swallowing the error because callers need to know the marking did not happen. The rollback also has to leave the connection out of the transaction, so later work on the same db is not stuck inside it.

For the test, I add a jmRivi row for invoice 7 and put a BEFORE UPDATE trigger on jmRivi that raises ABORT. That forces a failure partway through the marking. The test should check that markPaid throws DbException, that both jrJasenmaksu and jmhjmMaksettu are still false, and that db().inTransaction() returns false afterwards.